The VST2 unload test host only checks for leftover plug-in threads after it has unloaded the library. A plug-in whose idle thread outlives the last close therefore goes unnoticed. A host may keep the library loaded after the last close, so that thread would live on. The test should require every plug-in thread to be gone once the last instance is closed, before any unload.

Today, in the "editor" case, the host sends kEditorClose and then kClose. It calls dlclose(module) and only then asks NoThreadOfThePlugin(), returning 3 if a thread remains. Because the check comes after the unload, a plug-in passes if its idle thread is ended only by library teardown, for example a static destructor or unload-time cleanup. VST2 has no module exit entry point, so kClose of the last instance is the only signal a plug-in gets. A host is free to keep the library loaded after it. The contract I want is that the last close stops the idle thread. I move the thread check between kClose and dlclose and leave a comment saying why.

The header comment changes to say "outlived the last close or the library", and the gtest failure message for exit code 3 changes to say "outlived the last close". The VST3 host gets the same reordering, with the thread check right after exit() and before dlclose. There the wording becomes "outlived the module exit". The signal check stays, so running into unloaded code is still caught by dlclose and the text drawing that follows. If the plug-in's thread was only being stopped by library teardown, the test now exits with 3, and the plug-in's close path probably needs to join its idle thread.